Every window of the program registers its class by filling in a WNDCLASSA by hand, and the same arrow cursor and black background brush lines are copied into a dozen places. Registering a class should take one short line per window, and the common defaults should live in one place.

Today each Registrar* function builds its own WNDCLASSA. It sets lpfnWndProc, hInstance and lpszClassName, and usually hCursor from LoadCursorA(nullptr, IDC_ARROW). Many also set a BLACK_BRUSH background, and some set CS_OWNDC or CS_DBLCLKS, or cbWndExtra. The copies differ only in a few fields, so a new window or a slip in one copy is easy to get wrong. I'll declare a small ClaseVentana struct in this header with defaulted members, plus RegistrarClase. Call sites can then use designated initializers and name only what differs. I'm choosing a struct over a long positional parameter list because designated initializers read clearly and let each caller skip fields.

Edge cases: the cursor defaults to null, which must mean the arrow cursor. ProcSelectorTamano passes arranque.cursorSelector and must keep it. fondoNegro false must leave the background brush null. Windows without a black background, such as ProcTitulo, ProcMusica and ProcEspera, must stay that way. bytesExtra must still reach cbWndExtra for the boxes. The definition still has to be written in some source file, probably next to ArrastreVentana or ControlDC. A test should check that each class registers with the same style, cursor, brush and extra bytes as before, and that RegistrarClase still returns false when RegisterClassA fails.